A database folder copied from Windows or another case-insensitive file system can hold CONTROL.GED, LISTS.DAT, PERSON.DAT and so on in any letter case. On a case-sensitive disk the program looks only for the lower-case names. It then reports the definition file as missing, offers to re-create lists.dat that is already there, and skips data files it should scan. Opening, scanning and the lists.dat repair should find these files whatever their case. If two names differ only in case, the program should report that clearly instead of silently picking one.

Today this file builds every path by joining the folder with a fixed lower-case name. DefinitionPath appends "/control.ged". ReadAheadOf appends the record type's name plus ".dat". CheckListsFile checks "folder/lists.dat" with KindOf and, when it is absent, journals "control.gbu" by that literal name. On a case-sensitive file system, a folder that holds CONTROL.GED gets NoDefinitionFile from OpenDefinitions. A folder with LISTS.DAT gets a prompt to re-create a file that exists. If the user agrees, an empty lower-case lists.dat ends up beside the real one, and the SIZE lines are reset for nothing.

The fix is to resolve each name against the directory rather than assume it. The platform file actions already offer PathOfName and FindName. From how the other files use them, PathOfName probably gives the on-disk path, or the plain joined path when nothing matches. FindName probably gives an optional name. Both throw an Error when two entries differ only in case. I use them in each place so every caller behaves the same way. I could instead lower-case names at copy time or add special cases per file, but those would not catch the ambiguous pair, and that pair has to be reported. DefinitionPath takes an optional FileSystem, so CheckListsFile resolves against the same `files` it writes through, not SystemFiles.

The throw changes control flow. In OpenDefinitions I move the path resolution, ClearInterruptedReset and the existence check inside the try. I widen the catch from InOutError to Error so an ambiguous name becomes the usual error notice with help 110 and returns Unreadable. SettleUndoJournal stays outside the try, as it is now. In ReadAheadOf I catch Error and return an empty TReadAhead. Read-ahead is only an optimisation, and the record scan resolves the same name itself and reports the clash there, so it would be wrong to fail twice.

In CheckListsFile the presence test moves to a new HasListsFile, with HasDefinitionFile alongside it, and both are declared in the header so other callers can ask the same question. When the lists file is missing, I create it under the plain lower-case name, since there is nothing on disk to match. The journal must record the names that will actually be touched. That means the definition file under its disk name and the .gbu backup under its disk name. So I use SizeLinesBackupPath, which ResetSizeLines now also uses, and the journalled entry cannot drift from what ResetSizeLines writes. If HasListsFile throws on an ambiguous pair, the exception leaves CheckListsFile before any prompt. The header already says failures throw, but I still need to look at whether callers catch Error and not only FileError.

The rest goes in the same direction. The record type scan resolves .ind, .dat and .spc names the same way, reorganise checks that every name is distinct before it rebuilds anything, and the restore and temp-folder code use the disk names too.

Tests should use a fake FileSystem holding CONTROL.GED and check that OpenDefinitions loads it instead of returning NoDefinitionFile. With both control.ged and CONTROL.GED present, the result should be Unreadable with an error notice. A folder holding LISTS.DAT should make CheckListsFile return false with no question asked. When lists.dat is truly missing, the journal entries should name the definition file and any existing CONTROL.GBU by their disk case, and a read-ahead for an ambiguous data file name should come back empty and not throw.